Every OperationQueue starts and keeps a thread of its own, and so does every DispatchQueue. A process with many queues therefore holds many threads that mostly sit idle. I want these queues to run their work on the process's shared worker pool instead, with no thread per queue. Callers should see no other difference. Operations still start in the same order, the concurrency limit still holds, and synchronous operations still run one after another. Ownership and release of operations, and what the destructor does, also stay as they are. It should also be fine to wait for a queue to go idle from other pool work.

Today the OperationQueue constructor starts `worker_`, a `std::thread` that shares `state_` with the object. It sleeps on the `wake` condition until `dirty` or `stopping` is set. Then it looks at the entries, starts what may start, and releases what has finished. `didChangeValue` sets `dirty` and notifies `wake`. The destructor stops the worker, and when it runs on the worker thread the worker exits by itself. `waitUntilAllOperationsAreFinished` must not be called from that thread. None of this needs a dedicated thread. The worker only needs "one look at a time, soon after something changes", and a serial executor over the pool gives exactly that.

So I replace the thread with a serial executor held in `State`. A change now calls `markDirty` under `mutex`. It sets `dirty` and, unless `lookQueued` or `stopping` is already set, it posts one look that holds the state through `shared_from_this`. That is why `State` has to derive from `enable_shared_from_this`. A look already queued sees every later change, so posting one per change would be wasted. I considered simply running the look inside `addOperation` on the caller's thread, but that would call `start` with the caller's locks and stack in place. It could also run two looks at once from two callers. Posting every `start` straight to the pool has its own flaw: synchronous operations would stop running in sequence. The serial executor keeps both guarantees, and `start` still runs inside a look.

Edge cases come next. The destructor must stop new looks from being posted, which the `stopping` check covers. It must also wait for a look in progress to end, so `idleChanged` now signals that too. It still releases operations not yet started, and `keepAlive` keeps started ones until they finish. When the last owner goes away from inside the queue's own look, the destructor must not wait for itself. It needs to detect that it is running inside its own executor, and I still need to check how the executor exposes that. `waitUntilAllOperationsAreFinished` may now be called from other pool work because the pool grows. It is still wrong from an operation's own code. DispatchQueue gets the same treatment: a counter of queued items and a `drained` condition replace its thread, join mutex and pending deque. Its `isCurrent` can no longer rely on a thread-local set by a worker, so it needs another way to tell. The doc comments in both headers change to match, and `<thread>` goes away.

Tests should check several things. With a count of one, synchronous operations run strictly in sequence. `addOperation` returns without having called `start` on the caller's stack. Dependencies and readiness still gate starts in order of adding. Finished operations are released, and the queue goes idle. A destructor running inside an operation's `start` returns rather than hanging, and an ordinary destructor waits for a `start` in progress. Waiting for idle from another pool task returns true. For DispatchQueue, tests should cover `shutdown` from inside a work item and an `async` item that throws.